When a purchase entry item writes its stock-ledger row (MVGERAL), no audit log row is written when logging is enabled (UsarLog). No integration row is written either when integration is enabled (UsarInteg). Other systems and the audit trail therefore miss these movements. Both should be recorded under the ledger row's key, with the item's operation.

In FGravaItem, the ledger branch writes the MVGERAL row for the item. It then updates the composite product cost through PAtualizaCustoCompProd, with the grade taken from FGradeLedger. Nothing after that records the ledger write in the integration table or the movement log. I'll add a private helper, declared in the header next to PAtualizaCustoCompProd and PEstatisticaProd. It is called right after the cost update with the same ledger grade and the operation. Each call site then gets the same handling, and FGravaItem stays readable.

For integration, the helper re-reads the just-written MVGERAL row by its full key. That key is company, product, grade, supplier agent 'F', document, movement date and TIPOMOV '01'. The helper passes that row to GravaMvInteg with a semicolon-joined key, and skips the write if the row is not found. For the log, GravaMovLog gets the concatenated key. Both keys use the entry date formatted dd/MM/yyyy. A test should check that with each flag set, exactly one MVINTEG or log row appears with these keys. With neither flag set, nothing should be written.